Large grids cost far more memory and time than they should. Every row is allocated on its own, and every cell carries every setting (font, bitmap, image and so on) even when it is left at the default. Selecting a big area stores one entry per selected cell, so selecting a whole sheet is slow and memory-hungry. The grid should use memory in proportion to the cells and settings actually in use. Selecting a rectangular block should be a single cheap operation, whatever its size. Cell positions, text, merged blocks and the existing selection queries must keep behaving as they do now.

Right now `GridModel` stores its cells as `rows_`, a `std::vector<std::vector<CGridCell>>`. `RowCount()` is just `rows_.size()`. Growing the rows calls `MakeRow` once per new row, and shrinking the columns erases and `shrink_to_fit`s every row. The selection is a `std::unordered_set<uint64_t>` keyed by `(col << 32) | row` and reserved to 17 in the constructor. `IsSelected` and `SelectionCount` read that set, and `CellText` hands back a `const std::string&` into the cell.

There are two costs here. The first is memory: each row is its own heap block, and each `CGridCell` holds the full set of settings whether or not they are used. The second is selection: marking a large block means hashing and storing every cell in it, and then repainting every one.

My plan is to keep all cells in one row-major array, `cells_`, indexed by `Index(row, col)`. I'll keep a separate `rowCount_`, because with zero columns the array is empty but the rows still exist. A cell record shrinks to its state word, check value and text. The rarely used settings move into a sparse `CellAttributes` table keyed by (row, column), where a cell left at its defaults has no entry. Attribute lookups therefore need a cell's position, and `Locate` recovers it from a cell pointer. I compare pointers with `std::less`, so a cell outside the array gives a clean false instead of undefined ordering. I considered just reserving the nested vectors, but that still allocates per row and leaves every setting dense.

The selection becomes a `CellSelection` of rectangles, and a new `SelectBlock` clips a block to the grid and stores it as one rectangle. `CGridCell` will no longer keep the selected bit, so its `GetState` asks the grid. `RepaintBlock` gets a cell limit of `kRepaintCellLimit`, 64, so a huge block probably repaints as a region instead of cell by cell.

There are several edge cases to handle:
- When rows grow, I reserve exactly when jumping from empty (loading), and grow capacity by half otherwise, so adding one row at a time stays amortised.
- When rows shrink, I erase the tail of the array and call `attrs_.DropOutside`, along with the existing merged-block, selection and focus trimming.
- A column change moves every cell's index, so `RelayoutColumns` rebuilds the array, moving the kept cells and creating new ones. When columns shrink, the attribute table must also drop its out-of-range entries.
- A cell without its own font now has no entry, so it follows the default. Changing the default font would then silently restyle existing cells. `PinDefaultFont` gives those cells the old font explicitly before the change.
- `SelectBlock` returns false when no part of the block lies inside the grid.

Other code has to follow. `CellText` and `GetText` return `std::string` by value, because text is no longer held as a `std::string`. Any caller that keeps a reference to the result needs a look. `MarkBlock` and `MergeCells` switch to `cells_[Index(r, c)]`. `CGridCell` moves become defaulted, since the bitmap ownership moves into the attribute table. The `<unordered_set>` include and the `SelectionKey` helper go away.

Tests should pin down the following:
- Text survives at the same (row, column) through row and column growth and shrinkage.
- `Locate` round-trips for a grid cell and returns false for a cell that does not belong to the grid.
- `RowCount` stays correct with zero columns.
- `SelectBlock` clips to the grid, returns false when the block lies wholly outside, and makes `SelectionCount` equal the number of cells covered.
- `IsSelected` and `GetState` agree with the selection.
- Shrinking the grid drops attributes and selection outside the new bounds.
- Changing the default font leaves existing cells on the font they already had.